Startup is slower than it should be: while the main window is built, reading the menu bar's overflow arrow image pulls in every image-format plug-in. That arrow never appears with a one-item menu. Startup should skip that cost, and the arrow must look exactly as the style draws it when it is shown.

Today the application runs with whatever style the toolkit picks. While the main window is built, the menu bar asks for SP_ToolBarHorizontalExtensionButton. Because that is the program's first image read, it loads all the image-format plug-ins, about a twentieth of startup, for an arrow a one-item menu never shows. Dropping or swapping the icon would change how things look. Instead I'll wrap the chosen style in a QProxyStyle that returns an icon backed by a custom QIconEngine for that one pixmap. The engine asks the base style for the real icon only on first paint, pixmap or actualSize. Every other standard icon goes straight through. The engine holds the style through a QPointer, so a destroyed style gives an empty icon rather than a dangling pointer.

The install has to happen before any window is made, so executaPrograma calls it right after the translations load. It goes in the appearance header with a comment explaining why. The test should pin down that the arrow's image is unchanged: render the arrow at 16×16 before installing, install the style, then render the deferred icon and compare the two images. The test also checks that the reference image is not null, so the comparison means something.